Native ports cannot yet work with pixel blocks. They cannot save or restore a block, stretch or colorize one, or draw and stretch an image resource. There is also no port that draws onto a device context the program does not own, such as a print job's printer DC or a metafile being recorded. Because of this, printing and turning pixel maps into metafile pictures cannot go through the normal port drawing. Native ports should support these pixel-block operations, and there should be a port type for a borrowed printer or metafile device.

Today oNativePort overrides paintHorn, fitsInside and clipToZone, but none of the pixel-block calls. Anything that saves, restores, stretches or colorizes an oPixMap, or draws an image resource, gets the base oGraphPort behaviour on a native port. I would still need to check what that base behaviour is. I add overrides for savePix, restorePix, restoreStretch, restoreColorize, drawImage and stretchImage, all taking port coordinates. Their bodies belong with the pixel-map code, since they need its internals. That source still needs a look, to confirm the bodies are there and use the same coordinate convention.

For borrowed devices I derive from oNativePort rather than write a separate port. All the drawing is the native port's; only the device record differs. The base constructor builds a display record. The new constructor replaces it with one of the requested kind through the device hooks, but only when hooks.make exists and the kind is from 0 to 6. Otherwise it adopts null, and hasDeviceRecord reports that, so callers can check before drawing on a device the port cannot reach. The port does not own the DC. The subclass that creates it parks the DC where its kind expects it: the record's borrowed DC for the metafile kinds, or the printer wrapper. The destructor releases only the wrappers, never the DC itself. Cloning makes no sense for a port tied to one borrowed device, so clone asserts and returns null. A protected setOutputZone sets bounds, clip, size, zero origin and black-on-white colours for the drawable zone. This is the piece that metafile recording for the picture-from-pixmap path will probably need.

Tests should cover these cases. With no device hooks, or with a kind outside 0 to 6, hasDeviceRecord is false. clone returns null. setOutputZone leaves bounds and clip equal to the zone, width and height matching it, origin at zero, and colours black on white. A savePix followed by restorePix should round-trip a pixel map on a native port.